The table window's "Таблица" menu can only be driven with the mouse. The menu title and its items have no underlined access letters, so the keyboard cannot reach them through Alt. There is also no key for writing the table to a file, although the graph and information windows are getting Ctrl+S for their own save commands. Users who work from the keyboard want to open this menu and pick any of its items with a letter, and they want Ctrl+S to save the table as text, the same as in the other windows.

Right now the TableWindow constructor builds TableMenu from plain labels: "Таблица", "значения температуры", "название столбца", "удалить столбец", "записать в файл", "число значащих цифр...", "Копировать таблицу в буфер" and "Сохранить как книгу Excel...". None of them has an ampersand, so Qt gives the menu and its items no access keys. No action has a shortcut either. This is the same gap the main frame and the graph and information windows are now closing, and the table window should match them.

I put an ampersand into each label and check that the letters don't collide within the menu. The title becomes "&Таблица". The items take н, у, з, ч, К and С, and "значения температуры" takes т from its second word, since з belongs to "записать". The title's т lives in the frame's menu bar, which is a separate level. It still needs a check against the other menu-bar titles such as Файл, Выбор веществ and Окна, and against whatever the active child window merges in.

For the keyboard key, SaveTextAction gets QKeySequence::Save, the platform's standard save key, which is consistent with the graph window's SavePicture. I don't give Save to SaveWorkbookAction: the text file is the window's main output, and two Ctrl+S bindings in one window would be ambiguous, so neither would fire. The main frame's system-menu Ctrl+W problem is exactly that failure.

Several things still need a look. Only one table or graph window is active at a time, so their Ctrl+S bindings probably don't clash, but that depends on how MergeMenus adds the window menus to the frame. A test should check that Ctrl+S on an active table window triggers OnSaveText, and that every accelerator in TableMenu is unique.